The wheel window's statistics labels format their figures inconsistently with the rest of the app. Spin counts are worded by a lambda local to this window. The sleeper count and the degrees of freedom are printed as raw integers with no locale grouping. The chi-square statistic goes through a formatter of its own, and the "not given below N spins" minimum is a bare number spliced into a sentence. Every figure in the wheel window should be written the same way, in the same locale-aware words, as the dossier and systems windows, so numbers read consistently across the app.

Right now showFigures builds a local `spins` lambda around quantityText with "spin"/"spins". It passes QString::number(sleepers.size()) for the count of sleepers and hands FairnessDegrees and FairnessMinSpins straight to QString::arg. That skips the locale, so large counts get no group separators. The chi-square value uses statisticText, which probably has its own idea of decimals. The other windows are moving to a shared figure-text module with countText, decimalText, pValueText and friends, and this window should use the same helpers.

I'll replace the lambda with a shared spinCountText(n, locale), so "1 spin" against "37 spins" is worded in one place. Sleeper counts and degrees of freedom go through countText. The count from sleepers.size() needs an explicit std::int64_t conversion, because size_t won't pick the overload cleanly. The statistic goes through decimalText with two decimals, matching the dossier's chi-square row. The TooFewSpins message moves the word "spins" out of the format string and into spinCountText, so it reads "not given below %1" with the whole quantity substituted. That also gets the plural right if the minimum ever changes. The single-sleeper number stays QString::number, since it's a pocket label and not a count. The fixed "Last 37 spins" strings stay as they are.

Checks: the spinCountText helper has to exist in the shared text header and be included here, and statisticText may become unused and need removing. A test should pin that spinCountText gives the singular for 1 and the plural otherwise. It should also check the sleeper sentence under a grouping locale, that "Chi-square: " shows exactly two decimals, and that the too-few-spins label reads "p-value: not given below N spins" with N locale-formatted.